`lumenfold run` cannot take a whole run series by itself. A plain run, `--repeat` and `--until-stable` go through separate entry points, and the run options are parsed away from the command. `run` should own all its options and choose between one run and a series. Its exit status should be 0 only when every run went as planned.

Today `runCommand` takes only a `RunOptions`, which covers one run of one program. The series path is a separate `seriesCommand(RunOptions, SeriesPlan)`, and the suite used to sit in that header too. So whoever parses the command line has to know about both and pick one. The run flags are probably registered somewhere outside this header, which spreads `run`'s options across files. I will give `run` one options struct that holds the `RunOptions` and a `SeriesPlan`, with `SeriesPlan` now coming from `run/series_plan.h` instead of `run/series.h`. I will also add an `addRunCommand` that registers the subcommand on a CLI11 app. `runCommand` then takes the whole struct and hands off to the series code when the plan asks for more than one run. I keep `seriesCommand` as it is rather than folding it in, because the bisection and the suite also run series.

When neither `--frames` nor `--seconds` is given, a run takes `defaultFrames` frames, so the header should say so. The caller that now calls `runCommand` or `seriesCommand` with its own parsing still needs a look and has to switch to `addRunCommand`. Tests should pin down three things. A plain run makes exactly one run. `--repeat` and `--until-stable` route to a series. Leaving out both `--frames` and `--seconds` yields the default frame count. The exit status should be nonzero if any run in a series fails.